When a picture carries a colour profile, for example one read from a Display P3 image on the clipboard, the PNG we write drops it. Whoever pastes the PNG then sees the colours as plain sRGB, so wide-gamut pictures come out washed out or shifted. The PNG encoder should embed the picture's ICC profile, so that standard decoders such as libpng find it with its exact bytes. Pictures with no profile should still be written without one. The pixels must decode exactly as before, whether or not a profile is present.

Pictures can now hold a shared, immutable colour profile of ICC bytes through set_colour_profile and colour_profile. The profile is null unless one is given, and it travels with every copy. Elsewhere the decoder attaches the profile embedded in the source bytes, and the Qt image conversion hands it to QColorSpace. The encoder is the gap: as far as these tests know, it writes pixels and nothing about colour. A profile that was read in is lost when the picture goes out as PNG.

PNG's place for this is the iCCP chunk. It holds a profile name, a compression method and the zlib-compressed profile, and it has to come before IDAT. I'll write it only when colour_profile() is non-null, so profile-less output stays as it is. The name has to be fixed. "ICC Profile" is what many tools use, and the test will pin it. Compression probably belongs to the deflate code the encoder already has, but I need to check whether that code works strip by strip with threads, or whether a small one-shot path is simpler for a chunk this small. I also need to look at the encoder's size reservation so the extra chunk is counted before writing.

For the test, I won't check our own output with our own reader. libpng is already the independent decoder for pixels, so I'll add a helper that reads only the header chunks through png_get_iCCP. It uses a custom read function that raises png_error on truncation, and setjmp so a libpng error returns an empty profile instead of aborting. The helper returns the decompressed profile bytes and the name.

The test builds a noise picture and first checks that there is no iCCP chunk when there is no profile. It then attaches a test profile of several thousand bytes from the shared test-profile helper, big enough for compression to matter, and requires three things: the exact bytes come back, the name is "ICC Profile", and libpng's pixels still equal the picture. Picture equality ignores the profile, so that last check covers only the pixels. If libpng rejects a malformed profile, it would warn and drop the chunk, so the helper profile has to be one libpng accepts.